A cell's font text carries a Windows character set, but the set is parsed and kept and then has no effect on drawing. When the named face has no glyphs for the set's script (say a Latin-only face with a Japanese, Chinese, Korean, Cyrillic, Greek or Thai character set), text in that script comes out in whatever fallback Qt happens to pick, or as boxes. The character set should make cells draw with a family that actually covers its script whenever the face does not. Faces with the script, and the plain sets (ANSI, default, Mac, OEM), should draw as they do today.

Today toQFont builds the QFont straight from face, then sets the pixel size from height and scale. The charset member is filled in by the font text parsing, and charsetFromName exists, but charset never reaches the QFont. So a face that lacks the script leaves the choice to Qt's own fallback, and that fallback ignores the character set the definitions ask for.

I plan to map each Windows charset value to a QFontDatabase::WritingSystem. Symbol is 2, Japanese 128, Korean 129 and 130, SimplifiedChinese 134, TraditionalChinese 136, Greek 161, Vietnamese 163, Hebrew 177, Arabic 178, Cyrillic 204 and Thai 222. The Turkish, Baltic and Eastern European sets (162, 186, 238) map to Latin. Everything else maps to Any and keeps the face untouched. With a real writing system, I keep the face if QFontDatabase::writingSystems(face) contains that system. Otherwise I take the first family from QFontDatabase::families(ws), and if none is installed I stay with the face. I could use QFont::setStyleHint or substitutions instead, but neither selects by script, and the database answers the real question directly. Cells repaint often and the database lookups are not free, so I cache the result in a static hash keyed by face and charset. The cache is never invalidated, so fonts installed while the program runs are not picked up. Access to it is probably only from the GUI thread, but that needs checking.

The header needs the QFontDatabase include, the two new static declarations and a sentence in its comment. A test should pin three things. Charset 0 returns the face unchanged. A face that lacks a script gets a family that has it. The result for an unknown face with no installed family for the script falls back to the face.